Resuming a long season is slow. Every launch reads the whole record from the season file and plays each entry through the storyline rules before the game is ready. The season's list, chart and year need only each show's name, ratings and main event, yet they wait on the full record too. I want a launch to pick up the rules' state where the last launch left it and play only the entries made since. The season views should read just what they show. Season files written by the current version must still open, and a copy of each one should be kept before it changes.

Today the season file keeps only the record. `events()` walks every entry, joined with its show, offer and storyline details, plus every match, oldest first. The season in memory rebuilds the history, the storylines and the proposal generator by replaying all of it. Nothing of the rules' own state is stored, so the cost of resuming grows with the length of the season. The schema is at version 1, and `keep` copies the file to the previous-season path on the first write of a launch, then marks the season unclean.

My plan is to store the rules' state in the file. A `rules` table holds at most one row: a stamp naming the build's rules, `up_to` (the newest event seq the state takes in), and the state as a blob. `keepRules` replaces that row in one transaction. It does so only if this launch wrote to the file. A launch that only read leaves the old row alone, and because that row still names its own `up_to`, it stays correct. `up_to` is computed in SQL as the largest event seq, so the stored state and the record it covers always match. `keptRules` returns nothing when the file is older than version 2, when there is no row, or when the stamp differs from `storyline::kRulesStamp`. A state written by other rules cannot be trusted, and the caller can fall back to a full replay. `keptRules` also counts the shows up to `up_to`, so the caller can line up its show-indexed data without reading the record.

Resuming then needs the record after a given point. `events` takes an `after` seq that defaults to 0, so existing callers still get the whole record. The filter goes on the entries query, the matches query and the count used to reserve space. Each `SeasonEvent` now carries its `seq`. Separately, `listedShows` reads just what the windows show: name, ratings and the main event, found as the match at slot `card::kMatchCount`. I am assuming the main event is always the last slot, matching `show.matches.back()` on the in-memory side. That assumption needs checking against the match numbering.

Version 1 files need an upgrade. A new file gets the `rules` table directly. An existing file has its `user_version` remembered in `version_`. On its first write, `keep` calls `upgrade`, and it does so after the usual previous-season copy. I do not want to upgrade on open, because a read-only launch or a launch that plays nothing must leave the file untouched. Before the change, the upgrade backs the file up to a name beside it made of the season path plus ".version-" plus the old version number, run through `freeName` so it never overwrites an earlier copy. A user can then still go back to a build that reads only version 1. Creating the table and bumping `user_version` happen in one transaction. The rollback-on-failure code moves into a shared `rollBack` helper, because three places now need it.

One edge case is a rules row left behind by a launch that then crashed partway through writing. Its `up_to` still lists exactly the events it covers, so replaying everything after that seq is correct. Another is an empty record, which gives `coalesce(max(seq), 0)` a value of 0.

Other files have to change with this. The season header needs the new kind of listed show, the `seq` field and the version bump to 2. `Season::State` must read the rules and the record lazily and replay only the tail. The tests should pin down several things. Relaunching mid-season gives the same storylines as one long launch. A version 1 file is upgraded on first write and leaves its copy beside it. A stale stamp falls back to a full replay. A launch that writes nothing leaves the rules row unchanged.